A dry run's plan notes which outputs (the statement file, and the template seed file when it is open) are written in place because they name a device or pipe. It decides this with its own status lookup, separate from the one the output file makes when it is checked or opened, so the two can disagree. Outputs that fail to open should also be reported identically everywhere, without each caller restating the message and diagnosis.

Today `planOutputs` calls a local `isDevice` helper. It stats `hostPath(name)` again and treats anything that exists but is neither regular nor a directory as a device. `OutputFile` already makes that judgement. Its `check()` returns true early for an existing non-regular name, but it does not record this, so the plan has nothing to ask and must look again. If the name changes between the two lookups, the plan can say one thing while the run does another. I will have `check()` set `direct_` in that branch and expose it read-only as `writesInPlace()`. The plan will then read `statementFile_.writesInPlace()` and `templateSeedFile_.writesInPlace()`. This lets me drop `isDevice` together with the file-name and host-file includes, which were probably used only by it. I should confirm that `open()` also sets `direct_` for devices, so the answer holds whether the file was opened or only checked. `reset()` already clears it.

The open-failure path in `openOutput` prints "Unable to open file NAME for output." and then either `diagnoseOpenFailure` with the output flag or `diagnoseSameFile`, depending on `input`. The threshold CSV code in the migration run has the same block once and, in a second place, the message followed by only the `diagnoseOpenFailure` call. I will move it into one `reportOutputOpenFailure` next to the other diagnostics and call it from all three places, passing an empty input where there is none. A test should check that a dry run against a pipe or device marks it as written in place while a regular file is not, and that the open-failure output text stays exactly the same in both the same-file case and the system-error case.